Cuelark has no way to run without someone sitting at it. An operator cannot set shows to play on a schedule, have a show start when the program launches or when playback ends, or have the software keep watch over its address on its own. The tray and show-list menus should offer a way to edit a schedule and the unattended settings. Once start-up has succeeded, the program should carry out that behaviour by itself, so an installation can run without an operator.

Today the main window's BuildMenu builds the same popup for both the tray icon and the show list. It holds the address settings, About and Exit, separated by separators, and nothing in it touches scheduling. FormCreate starts the run-show timer only when start-up succeeds, and ShutDown stops that timer and interrupts the receive thread. I plan to keep the schedule, the launch and end-of-show handling, and the address watch in their own TUnattended object rather than spread them across the main form. The form only creates it after start-up succeeds, right after SyncRunShowTimer, and stops it in ShutDown next to timerRunShow.

The member starts as nullptr, so a failed start-up never creates it. ShutDown and the play-state handler therefore have to check for it before using it. wmpPlayStateChange already reacts to every state change, so I pass newState along there; that is probably how end-of-show gets noticed. The two menu entries, Schedule... and Unattended Settings..., get their own separator group before About. Their handlers live in a separate source file, so this file only gains the include and the wiring.

Moving About shifts menu positions. The About test looks the action up by index, so it needs to find the action by its text instead. The start-up test that lists every menu caption must include the new group.